The editor ignores the EDITFILEACC accelerator table. Alt+Backspace should undo, and Shift+F1 through Shift+F11 should run the user utilities 1300 to 1310. These keys should be translated before any view sees them, and debugger and key-map bindings should keep working beneath them.

Key lookup now has two sources. KeyBindingTable::FindKey matches a row on key and on the Ctrl/Alt/Shift bits, and DebugKeyTable supplies rows that are meant to win while debugging. There is no accelerator table, and no single place that decides the precedence among these sources. I'll add a fixed accelerator array. Its utility rows are built as F(n) with Shift mapping to 1299+n, which saves writing eleven rows by hand. I'll also add one CommandForKey function that checks accelerators first, then debug rows if debugging is on, then the key map, and returns 0 when nothing matches. The modifier-mask comparison moves into a shared SameKey helper so FindKey and the new lookup can't drift apart.

I can't be sure the callers that currently consult the debug table and key map separately will switch over to CommandForKey; that still needs a look. The test should pin the precedence. Plain F5 should give 1268 when not debugging and 340 when debugging. Ctrl+F5 should fall through to 1295. Shift+F3 should give 1302. Shift+F11 should give 1310 even while debugging. Shift+F12 should give 0, and Alt+Backspace should give 1110.